Some values in the settings file do not survive being saved and read back. A setting below 0.0001 is written with an exponent, such as "1E-05", and the next start reads only the mantissa, so the value becomes ten thousand times too large or more. Other values lose digits on the way out. Files already written that way should be read as the numbers they stand for. The "not understood" notice should show control bytes in a line as visible escapes instead of blanks. Saving should overwrite the existing settings and positions files even when their names differ in case.

Today writeSettingsFile puts each of Settings 1 to kLastSetting through numText. For very small magnitudes numText produces an exponent form. The reader takes each line's number through val, which stops at the "E". So "1E-05" comes back as 1, and the range check then either accepts a wrong value or reports the line as not understood. numText also seems to round away digits a Single can hold, so a value like 29.999 or 1.00001 may not come back exactly. The fix at the source is to write with numTextExact: every digit the float needs, one point, and no exponent.

Writing correctly from now on does not repair files that earlier builds left behind. Their smallest values are already stored as "1E-05". On the reading side I want a narrow recogniser, exponentLine. It accepts a whole line that is only an optionally signed mantissa, E or e, an optionally signed exponent of at most three digits, and surrounding blanks. It converts that line with toDouble, which always uses "." as the point, and rejects anything non-finite. I will not teach val itself about exponents, because val has its own established reading of lines like "12.5.3" or "-5.5 hours". The wrapper settingValue falls back to val for every other line, and isSettingLine widens isNumberLine in the same way. Both apply to the receiver type line and to the numbered settings, so an old exponent line no longer draws a notice. The value named in a numbered setting's notice as "used" also goes through numTextExact, so it matches what is actually held.

noteNotUnderstood quotes the offending line. A line of stray bytes currently shows as nothing or as empty squares. readable turns every Other_Control character into a two-digit hex escape such as "\x01" or "\x7f" and leaves printable text alone. The 40-character cut happens first and the escaping after it. The quoted text can therefore grow past 40 characters, but a multi-byte escape is never split.

Both files are currently written to configFilePath. If the existing file on disk has a different case, for example one a user copied over, saving creates a second file beside it, and which one the next start reads is left to chance. I will write to findCaseInsensitive(configDir(), name) for both the settings and the positions file. I also want to record which data folder the next start will use. readSettingsFile sets NextStartDataFolder to DataFolder. A successful write sets it to ConfiguredDataFolder, and only after writeLines succeeds. The set-up dialog needs this to store a chosen serial device in both the running folder and the next start's folder.

Other places have to follow. The set-up dialog's shownText should use numTextExact as well, because tabbing through a refilled field would otherwise round the held value. The device commit there has to store into every relevant folder, not only DataFolder. Whether numTextExact is right for every caller of numText still needs a look. I am keeping numText for the receiver type and the positions, which are whole numbers.

Tests should write values at both ends of each range, values with three decimals inside them, values needing all of a Single's digits, and values below 0.0001 including denormals like 1e-45. For each, the written line must contain no "E", val of the line must equal the value, and a fresh read must restore it with an empty notice. Legacy lines such as " 1E-05", "-9.5E-05" and " 2.5E+02" must read as their values. Notices must show control bytes as escapes.